The character-position cache used by String_CharOffset is named like a project-wide global, although it only serves this file. The name misleads readers about where the cache is used. It should follow the file-local naming convention, with behaviour left exactly as it is.

String_CharOffset takes a reference to a single SCharPositionCache instance called g_CharPositionCache. It uses that reference to skip repeated walks over texts of at least CHAR_CACHE_MIN_BYTES. The g_ prefix suggests other translation units share the object, but the only use here is inside this function. The prefix that fits a file-scoped object is s_. I am renaming it to s_CharPositionCache, both at the definition and at the single reference in String_CharOffset.

The cache's logic, its fields and the size threshold all stay as they are. I will not add a storage-class change unless the surrounding scope needs one, and I still need to check whether the definition already sits inside an anonymous namespace. I also need to search the project for any extern declaration or other use of g_CharPositionCache, because missing one would break the link. No new test is needed. The existing String_CharOffset tests should pass unchanged, which shows that results for both short and long texts are the same.